Every fetch of the rowset looks up each bound column's type information in the result set again, even though it only changes when a new result set arrives or the column is rebound. That repeated per-fetch work slows row-by-row fetching. Bindings should learn their source type once per result set while still picking up a new result set or a rebind correctly.

Right now `_SQLFetch` walks every `DescItem` in the ARD on each call and runs `FindIRDColumn` for each one and `LoadSourceInfo` for each column it finds. The comment on `DescItem` says the type is read at the first fetch after binding, but nothing records that it was already read, so the lookup repeats on every fetch. I want each item to remember which result set its source fields came from and skip the lookup when that still matches. Comparing the `ird.result` pointer would be the obvious key, but a freed `SQLResponse` can be reallocated at the same address. `InstallResultSet` may also receive the same response again. So I will give the IRD a `resultSerial`, taken from a process-wide atomic counter in `InstallResultSet`. Because the counter is pre-incremented it never yields 0, so 0 can mean "not read yet".

Each `DescItem` gets a `sourceOf` field. `BindCol` must reset it to 0 next to `sourceType`, so that a rebind is read again at the next fetch. A fresh item starts at 0 by its default value. One edge case is a column missing from the IRD: the item is still marked as read for that serial, which matches what the loop effectively does today. Tests should cover three things. Bindings must pick up the types of a second result set that has different types. A rebind between fetches must take effect. Repeated fetches must keep converting correctly.